When the duplicate check runs with a report and finds no duplicates, it passes and opens nothing, but it still leaves an empty text file in the report folder (or the temp directory). These files pile up over repeated clean runs. A clean check should leave the folder empty. When duplicates are found, the report should still be written under a unique name and handed to the viewer.

Today CheckDuplicates reserves a name with a QTemporaryFile built from an "XXXXXX.tmp" template, chops the extension, and opens a plain QFile with the same stem and ".txt" using WriteOnly | Truncate. The ".tmp" placeholder is auto-removed when `reserved` goes out of scope. The ".txt" report is a plain QFile, so nothing ever deletes it. When `found` is false, the file is closed and left behind empty. There is a second weakness: only the ".tmp" name is unique. A ".txt" file with the same stem could already exist, and Truncate would overwrite it.

I could keep the two-file scheme and just delete the ".txt" when nothing is found. That would still leave the uniqueness hole and the extra placeholder file. Instead I'll let QTemporaryFile create the ".txt" directly from an "XXXXXX.txt" template, so the report file itself is the unique one. Because the viewer still needs the file after CheckDuplicates returns, I'll call setAutoRemove(false). The no-duplicates path then calls remove() explicitly, since an empty report is never shown. If open fails, the pointer is reset and reporting turns off as before, so the unwritable-folder case keeps its behaviour. The clean-installation test should also check that the report folder contains no files afterwards.